Measuring loudness is slow. Most of the time goes into working out the momentary and short-term loudness every 100 ms, because each reading sums several seconds of samples again. I want that pass made faster, and the per-channel true-peak work made cheaper as well. The maximum momentary and maximum short-term figures must not drift from what libebur128 reports for the same windows. There should be a test that checks this against the library directly, so that any speed-up cannot quietly change the reported maxima.

Today measureLoudness feeds the audio to a state opened with EBUR128_MODE_I | EBUR128_MODE_S, in steps of (Rate + 5) / 10 frames. After each step it asks the library for the momentary and short-term loudness. Each such call sums the whole window again, up to 3 s for short-term, at every 100 ms step, so this is probably where most of the time goes. When the rate is a multiple of 10, a step is exactly the library's 100 ms block. In that case I can keep each step's energy and take the mean of the last 4 steps for momentary and the last 30 for short-term. I convert with energy() and lufs(), using the same 0.691 offset the library uses. At other rates the step is not an exact window, so those rates keep asking the library. Separately, the true-peak states can mark their single channel EBUR128_UNUSED. That skips the weighting filter, which the peak does not depend on. Since the loudness pass then runs as one long task beside the peak parts, I raise the part count from threads×2 to threads×8 per channel so the load evens out.

Because the maxima now come from my own arithmetic, the test must compare them with the library's. It feeds the same job through a fresh stereo libebur128 state in Rate/10 steps. It reads momentary from the 4th step on and short-term from the 30th step on, and keeps the maxima. It then requires MaxMomentary and MaxShortTerm to match within 1e-9.

The signal is a sine that changes level at odd times, such as a 3.05 s segment. That way the window edges do not line up with level changes, and the running means are really exercised. The test needs to include ebur128.h.